The name-list tests, and the workspace they drive, still reach into opaque fields named after old form controls (List1, List10, List11, Text6, Label8, Label11, jhb, the List…Selected indices) and call functions with unclear names such as gycd. Nothing tells a reader which fields are the school's data, which are editor state, and which belong to the open file. The workspace should be split into those groups with descriptive member names, and the tests should read the same way. The behaviour of adding, inserting, renaming and deleting names must not change.

Right now the name-list tests set `ws.Text6` to stand for the text typed into the entry box. They set `ws.List10Selected` or `ws.List1Selected` to pick a row, then check `ws.List1`, `ws.List10` and `ws.List11` for the classes, courses and teachers. They inspect `ws.jhb` for the teaching-plan grid and compare `ws.Label8` and `ws.Label11` to see which list is on screen. Switching to the venue list happens through `gycd`. The workspace is one flat record where persistent school data, transient editor state and file-session details such as `documentPath`, `ioPath` and `timetableLoaded` all sit side by side. Only the field names hint at which is which, and those names carry no meaning.

That flatness is the actual problem. It makes it hard to write code that works on the school alone. Rebuilding the plan skeleton, for example, should only need the class and course lists and the grid, but today it takes the whole workspace. It also makes every test hard to read. I want the workspace to hold three parts: the school itself (classes, courses, teachers, venues, combined lessons and the plan grid), the editor state (the names panel with its entry text, heading, list title and one selected index per list, plus the fixed-lesson choosers), and the session (paths and the timetable flag).

I could just rename the flat fields in place, but that only fixes half the problem. Grouping them lets helpers take the school by itself. In the name-list helpers, `namesOf` becomes a template over the school rather than the workspace, and `names` gains overloads on the school while the workspace overloads forward to it. `selectionOf` keeps taking the workspace because selection is editor state. `activeList` keeps working by comparing the names panel's list title against `listTitle(list)`, so its logic stays the same. The plan skeleton rebuild gets a descriptive name and takes the school, and `gycd` becomes a name that says it shows the venue list.

Every caller then has to follow. The tests in this file use the new paths throughout, and so do the teaching-plan tests and the file-open tests, where `open` is also renamed `openSchool` and start-up moves under a `school` namespace. Production code that still touches the old fields probably needs the same sweep. One long teacher comparison no longer fits on a line, so it wraps.

The edge cases I want to keep exactly as they are:
- Deleting the selected course resets the course selection to -1.
- Deleting the last course leaves one placeholder row per class, keeps its other cells and keeps the class column merged.
- Inserting into the teacher list puts the new name first and leaves the entry text in place, unlike inserting into the course or class lists, which clear it.
- Renaming or deleting with nothing selected changes nothing, keeps the entry text and shows no message.
- Renaming a teacher changes only exact matches in the teacher column.

These tests cover all of that, so I will only change which fields they use and leave their expectations alone.

The tests need to pin down that behaviour is unchanged under the new structure. After each operation, the course, class and teacher lists must hold the expected contents, and the plan pairs must match the block layout. The entry text must be cleared or kept as before, and the selected indices must be reset as before. Inserting a course must still emit exactly one structure-changed signal on the plan grid. The heading and list title must still switch to the venue wording when the venue list is shown.